The SSE glyph painter treats the last rows of a glyph specially, because a full 8-byte step read there could run past the glyph's pixels. Today each such row is first copied into a zeroed stack buffer, and the count of fast rows needs a division. I want both gone while the output stays exactly the same. The existing test only uses one 19×3 glyph. It needs to cover narrow and tiny glyphs, and glyphs hanging off either surface edge, so that any over-read or stray pixel in the tail handling is caught.

In the `sp.dx + steps <= surface->width` path of `gfx::PaintGlyph`, `steps` is the span width rounded up to a multiple of 8. `fast` is the number of rows whose full `steps`-byte read, starting at `firstAt` plus the row offset, stays within `size = from * glyph->height`. It is worked out with a guarded subtraction and a division. The remaining rows are handled only when `steps <= 16`. Each of them is memcpy'd into a zeroed 16-byte `row` array and stepped from there, with a second step at `row + 8` when `steps == 16`. This is correct, but it costs a copy per tail row and a division per call.

For `fast` I will count down from `sp.h` and drop rows while the last one's read would pass `size`. Only the last one or two rows fall short when the glyph's rows are at least 4 bytes apart, and never more than seven, so the loop is short and needs no division. It also handles `sp.h == 0` without a special case.

For the tail rows I will not copy. I will read eight bytes that end exactly where the span ends and shift them right by `8 * (8 - n)`, which brings the span's bytes down to lane 0. The lanes above the span are never put, as before, so their contents do not matter. When `steps == 16`, the first step can read `src` directly, because the span is longer than 8 bytes. The second step takes the ending read of `src + 8` with `n = sp.w - 8`, and that read starts at or after `src`. When `steps == 8`, the ending read starts at `src + sp.w - 8`. That is only inside the glyph if the row's offset from `glyphPixels` plus `sp.w` is at least 8. For glyphs smaller than that, I keep a small memcpy into a zeroed `uint64_t`. Rounding the read down to an aligned start, or reading forward and masking, are the other options the code suggests. Both risk running past the end of the glyph, which is exactly the hazard the tail exists to avoid.

The edge cases come from the glyph shape. A glyph wide enough for two steps per row takes the `steps == 16` tail. A narrower one takes a single step. A 1-row glyph of 4 or 5 pixels has total storage under 8 bytes, so the ending read would start before the pixels, and it must take the copy. Clips that cut the span at either side change `sp.sx` and `sp.w`. Those change where the ending read starts, so that start needs checking against the glyph's first byte in those cases too.

The test `GlyphStepsPaintOnlyTheSpan` should loop over several glyph sizes: 19×3, 6×4, 3×2, 5×1 and 4×1. All of them use the same pattern, where every third byte is the clear value 16 and the rest are opaque. It should add placements at x = -13 and x = 37, where the 19-wide glyph is cut by the left edge and the right edge of the 40-wide surface. For every size and placement, it must check that exactly the glyph's opaque pixels inside the clip become ink 70 and every other pixel keeps its 0x5A fill. The failure message should name the glyph size, so a failure can be traced to one case.